The vek tool checks its numeric arguments in two different ways. `add-serial` and `line` reject NUMBER values that contain blanks. `run` and `ensure-running` accept a STATE such as " 3" with a leading blank, and their error message leaves out the 32-bit limit. I want every command that takes a whole-number argument to follow one rule: a decimal number in the signed 32-bit range, with no blanks anywhere. A bad value should be a usage error that names the argument. Scripts should get the same answer whichever command they call.

Today the databank list commands and the status commands each keep a private parser built on strtoll. `ParseNumber` rejects empty text, trailing junk, ERANGE, values outside INT32_MIN..INT32_MAX, and any whitespace character. `ParseState` makes the same checks except the whitespace one. Because strtoll skips leading whitespace on its own, " 3" or "\t3" passes as STATE. Its message, "STATE must be a whole number", also differs in wording from the NUMBER message. Both are copies of one idea that have drifted apart, and that drift is the cause.

I want a single function, declared in the shared commands header next to `TextOrStandardInput` and defined beside it, that takes the text and the argument's name. It keeps the stricter whitespace rule and builds the message from the name, so NUMBER and STATE read alike. I considered tightening `ParseState` in place, but that would leave two copies to drift again. Both callers already throw `UsageError`, so the exit code and the usage line printed in `Main` stay as they are. The header needs <cstdint> for int32_t, and the cerrno/cstdlib includes move from the two command files to where the parser now lives. While in `Main`, I notice the `VekError` handler prints and returns exactly what the `std::exception` handler does. The handlers can merge, provided `VekError` derives from std::exception, which I should confirm before dropping that catch and the platform/error.h include.

Edge cases: a leading "+" or "-" is still accepted by strtoll, and that is fine. "-2147483648" and "2147483647" must pass, while one beyond either bound must fail. Tests should pin " 3" and "3 " as usage errors for `run` (exit 2), "", "3x" and "2147483648" for `line`, and check that the messages name STATE or NUMBER.